A saved state can give one parameter value twice: once as a plain `value` attribute and once under a `base64:`-prefixed name. Loading it should change nothing, exactly like other malformed states, in the processor and when hosted. Values the user sets afterwards must survive the next save and reload.

The saved-state checker already rejects an attribute repeated in one tag by comparing the names it collects. But JUCE's tree decodes a `base64:value` attribute into a second property that is also named `value`. To that name comparison, a PARAM carrying both `base64:value` and `value` looks like two different attributes, so the state passes and the parameter gets a value from an ambiguous source. Afterwards the tree probably still holds that odd property, so a later user edit might not be what the next save writes.

My fix is to reject any attribute whose name starts with "base64:" in the name scan, right after the name is recorded. Trying to map prefixed names onto their decoded names would copy JUCE's rule and be easy to get wrong. Our own saves never write these names, so nothing valid is lost. The doc comment on `isCompleteAndShallow` needs the new rule too. In the tests, I'll run each value-given-twice text through `changesNothingThenValidStateRestores`, both in the processor and in the hosted component. I'll also check that after such a state, setting mix to 30 survives a save and reload.